The login lookups for the security password file, `spw_is_locked` and `spw_get_fail_limit`, report ENOENT whenever they return -1. That includes a damaged file, a file another process holds locked while rewriting it, and a missing installation root, so a caller cannot tell "no such user" from "file unreadable".

`spw_verify_crypt` has the same problem. It returns 0, a plain mismatch, when crypt cannot use the stored string at all, as with a locked "!..." hash or "*".

Callers need the real reason, and the header comments and tests should say what it is.

Today both lookups call `spw_find` and, on nullptr, overwrite errno with ENOENT. According to its header, `spw_find` returns nullptr with errno unchanged when the name is absent, and with the load's own code when the load fails: 10092 for a damaged record, a lock conflict, or 10026/10027 for no root. Overwriting errno throws that code away.

The fix is to clear errno before the call and set ENOENT only if errno is still zero afterwards. Both lookups share this, so I'll put it in one file-local helper in an anonymous namespace instead of repeating it. Clearing errno first matters, because a stale errno from the caller could otherwise be mistaken for a load failure. `check_security_password` already does this zero-then-test dance inline. It should keep the reason too, add a log line for the busy and no-root cases, and restore errno after logging, since logging could clobber it.

In `spw_verify_crypt`, a null output or one starting with '*' means crypt compared nothing. That should be -1 with kEncrypt, not 0. On this early return I still have to wipe the crypt_data with explicit_bzero, just as the normal path does. The constant-time compare stays as it is for real outputs, and truncated or tail-altered hashes remain mismatches.

Tests should cover four states for both lookups: a missing record giving ENOENT, a truncated file giving kPasswdRecord, a writer holding the lock giving the same nonzero, non-ENOENT code that `spw_load` reports, and no root giving kRezaRoot. The verify cases "!"+hash, "!!" and "*" should expect -1 with kEncrypt, while ordinary mismatches expect 0 with errno left at 0. The header comments need updating to match.